This benchmark carries its own private helpers. One sends a menu command to the main window and flushes pending events. The other paints the view twice, the second time as a still model so it compiles, and then flushes pending events. Other window benchmarks probably need the same steps. Keeping local copies lets the benchmarks drift apart in how they drive and paint the window, which makes their memory and timing numbers hard to compare. The benchmark should use one shared way of doing these steps, with its output unchanged.

Right now the file defines two file-local functions. Menu builds a wxCommandEvent of type wxEVT_MENU with the given id and an optional path string, sends it through the frame's event handler, and then calls wxTheApp->ProcessPendingEvents(). Paint calls RenderWithoutSwap() and then RenderWithoutSwap(true) on the frame's view, and also flushes pending events. RunWindow uses Paint before each measurement point and Menu before the last two: after the fresh paint, after opening the model, and after New. The file already uses a shared bench namespace for StartWx, ProgramWindow, ResidentBytesAsIs and HeapInUseBytes, so window driving is the piece that is still local.

I plan to move both helpers into the bench namespace with the same signatures, including the default empty path for Menu, and then call bench::Menu and bench::Paint here. I am not using a using-declaration or keeping thin local wrappers, because that would still leave a second place that defines the behaviour. The shared versions have to keep the exact order of events: send the event, then process pending events; render once, then render as a still model, then process pending events. If that order changed, the resident and heap readings taken right after each step would shift.

Other files need changes too. The bench header and its source need the two definitions, and any other benchmark with its own copies should switch over. I still need to check whether that header can include TuTForm without creating a cycle. The output line, which prints seconds, group count, and six memory values, should stay byte-for-byte the same in format, and a quick run comparing the group count against the written zkv file would confirm that the open still happens.